The timed shutdown or restart talks to logind with calls that block. While logind waits, for instance for a password prompt, the whole window freezes. logind is also not allowed to ask for a password at all. Every refusal becomes one error carrying only the system's text, and a failed cancel is silently ignored. The tool also cannot tell whether logind already holds a scheduled shutdown.

What I want:
- The window stays responsive while the request waits for its answer.
- logind may ask for authorization.
- Schedule and cancel report a refusal for lack of permission separately from a missing logind and from other failures, each keeping the system's own words.
- The tool can read which shutdown, if any, logind has pending and when it is due.

Today `LogindShutdown::schedule(action, seconds)` and `cancel()` are synchronous. `schedule` throws an `AppError` with the system's message when logind refuses or is absent, and `cancel` is expected to stay quiet whatever happens. The fake login1 in this test answers every manager call at once, or refuses with a fixed AccessDenied error and a set message. It runs on its own `QThread` that the suite starts and stops by hand, on a named connection it disconnects itself. Nothing in the fake can answer the `ScheduledShutdown` property, and nothing records whether a call allowed interactive authorization.

The root problem is the blocking call. Once logind is allowed to involve a polkit agent, the reply can take as long as the user needs to type a password, and a blocking call stalls the event loop the whole time. So the calls must go out asynchronously and report back through a callback, which the tests see as `ShutdownProgram::Answer` receiving a `SystemAnswer`. I prefer this to moving the blocking call onto a worker thread. Qt's pending-call machinery already delivers replies on the event loop, and the box that uses it can simply show a waiting state until the answer arrives. Each request must also mark the message as allowing interactive authorization, and the test should check that flag on every `ScheduleShutdown` call.

To prove the loop keeps running, the fake needs to hold back its replies until `release()`. The test then starts a 1 ms timer, waits until it has ticked several times and the call has arrived, checks that no answer came yet, releases, and expects a done answer. Holding has to happen under the fake's mutex, because replies are sent from the fake's thread. The hand-made thread plumbing should move into the private bus helper as `serve(object, path)`. The shutdown box and its tests also have to change to wait for the answer, and the interface type for the answer needs a look.

Refusals need sorting into outcomes:
- InteractiveAuthorizationRequired and AccessDenied mean not permitted.
- UnknownMethod means no service, and so does a bus where the login1 name is not registered at all.
- Anything else, such as login1's Busy error, is a plain failure.

The message stays the system's own text, falling back to the error name when logind sends an empty message. Cancel now gets the same outcomes instead of swallowing them. The refusal test loops over these cases and checks both calls reach the fake.

For the pending shutdown I read the manager's `ScheduledShutdown` property, a type string plus realtime microseconds, through `org.freedesktop.DBus.Properties.Get`. An empty type means nothing is pending. "poweroff" and "halt" map to power off, while "reboot", "kexec" and "dry-reboot" map to restart. The microseconds become a `QDateTime`, which the test compares against the fake clock plus an hour. Reading the property must not count as a manager call. Without logind, `pending()` must yield nothing, even though the fake still holds a schedule.

In the test, `answerOf` and `pending` helpers wait with `QTest::qWaitFor` up to 30000 ms and fail with "no answer" rather than hanging. `SetUp` resets both the refusal and the held schedule, and still refuses to run unless the system bus is the private one.